The route menu and the start-up sequence have no tests, so nothing protects the behaviour the board depends on. I want the port traffic and the screen pinned down: the single zero write to the auxiliary port after the configuration and before the menu, the menu layout and cursor, quit and reset (with a 10 ms pulse), each route 0–5 opening its session, other keys only redrawing, and the Term.txt log landing in the program folder. Home pressed in a start-up message must end with status 0 and no port write at all.

This test file is only a gtest include today, so the route menu and the start-up sequence are checked by nothing. The harness already has what I need. A Bench carries a simulated board, recording ports with timestamps, a headless frontend, a virtual clock and a temp program folder. RecordingPorts::Writes gives me the write trace. I'll build a small ProgramBench on top of it that writes an empty Qb7_Uart.cfg, so no "not found" message gets in the way, and records messages.

Most checks only care about what happens after start-up. So the bench gets a helper that drops everything up to and including the first write of 0 to 0x2A4. If that write were ever missing, the find would return end and the helper would misbehave. The start-up test checks the full trace first, so I keep the helper for tests where that write is known to exist.

Start-up needs its own test. I remove the config so the "Config file not found" message shows, answer it with a key at 200000 µs, and watch presented frames for the menu's first row beginning "QB7 UART IO port 0x352:". With a later "q", the whole trace must be exactly aux 0, index 8, data 0. The aux write must come at or after 200000 µs and no later than the menu draw. That fixes it as once, after the configuration, before the menu. The opposite path matters as much: Home in that message must end with status 0, an empty port log (not even the aux write), exactly the one message, and a blank row 1.

For the menu, I compare rows 1 to 16 against kMenuRows padded to 80 columns, all grey on black. Every non-empty body row from 4 to 15 is 68 characters, and the cursor rests at row 17, column 1. For quit, both q and Q leave index 8 and data 0, which is route zero. For reset, r or R gives index 7 / data 1 / index 7 / data 0 followed by quit's pair, six writes in all. The gap from the data-1 write to the next index write is at least 10000 µs and under 10100 µs. The tolerance keeps a real 10 ms wait but rejects one that drifts. "6", Enter, Up, F1 and "x" must change nothing beyond quit's pair.

For routes, I loop 0 to 5, pressing the digit, then Shift-F2 to leave the session, then q. Each trace must start index 8, data route, then index 0, which shows the session programs the UART straight after the route register. I grab the first frame whose row 1 contains "<SF2>Exit" and check it starts with kRouteTitles[route]. After the run, the board's route should read 0. One more test moves the working directory to another temp folder and sets "#COMMODE 57600" in the config. Route 3 must then write Term.txt in the program folder and not in the working directory, and the store's baud must be 57600. That confirms the log and config both resolve against the program folder.

Alongside this, the shared harness gains a Transmitted helper for transmit-register bytes, which other suites probably use. Bench also initialises folder explicitly first in its initialiser list. files is built from folder.path(), so I should check that member order really puts folder ahead of it.